When the fixer writes a track number over one like "1/12", the total after the slash is lost and only "1" is saved. When a version 2.4 tag gets only a year, the fixer makes up a whole date for the recording time (2001-12-30 at midnight) instead of storing just the year. Fixing a file should keep what the tag already said and invent nothing. The tests should expect this.

Today the fix tests pin down the lossy behaviour. WritesNormalValuesAndRenames expects TrackNum to be "1" where the file held a total. Version24YearWithoutRecordingTime compares RecordingTime() against a full QDateTime of 2001-12-30 at 00:00. That date comes from nowhere the user typed. The new helpers fix the cause. TrackWithTotal keeps the text after the slash unless the new number is empty or "0". SetRecordingYear writes a fresh TDRC at tpYear precision and, for an existing one, changes only the year at the old precision. So I update both expectations to match.

For the year test, comparing a QDateTime would still pass if the day were invented, because the value stays Jan 1 either way. So I find the TID3TimestampFrame for fiRecordingTime and check its Text(), which must be exactly "2001". I assert the frame exists first so a missing frame fails cleanly. For the track, the expected text is "1/12", with a message saying the total stays. Other tests probably cover the empty and "0" cases.